When a book is compiled for reading, the enrichment worker turns each sentence record into a new record at every stage: sanitize, classify, mark chapter headings. Every hand-off allocates a fresh list and moves every sentence into it. For long books this is wasted memory and time. Each stage should instead update one list of the final record type in place, with no change to the results.

Right now markChapterHeadings takes a vector of ParagraphedSentence by value and builds a new vector of ChapterMarkedSentence. For each index it fills a fresh record, slices-assigns the moved base into it, and pushes it back. A sentence is flagged when its index is greater than 0 and either appears in the sorted breakIndices (found by binary_search) or its displayText passes isHeading. I want that rule kept exactly, but run over a list that already holds ChapterMarkedSentence records. The plan is to add markChapterHeadingsInPlace that only assigns isChapterHeading, and to turn markChapterHeadings into a thin wrapper. The wrapper sizes the output, moves the bases in, and calls the in-place version, so callers of the old function keep their behaviour. It also assigns the flag on every record, so stale values get cleared.

To use it, ChapterMarkedSentence moves into the shared sentence header, and the earlier stages become templates that fill and classify that type directly. The worker can then pass one vector through all three stages. Tests should check that both entry points give identical flags. Index 0 is never marked even if it is listed or looks like a heading, and breakIndices must stay sorted.